The header with the test point edit state and message texts does not match the project's current formatting style: namespace braces sit on the same line, wrapped initializers break after the equals sign, and the closing namespace comment has two spaces. It should follow the common style so that formatting runs leave it unchanged and reviews stay focused on real changes.

Across the project, files are being reformatted to one brace and wrapping style. In that style the opening brace of a namespace goes on its own line, a long expression breaks before a binary operator or `=` rather than after it, and the trailing `// namespace` comment is preceded by a single space. This header still uses the older layout for `namespace ktv {`, for the two long message constants `kDuplicateTestPointText` and `kKeepOutText`, and for the closing comment. The sibling source files that use these constants, such as the one calling `showMessage(kDuplicateTestPointText, ...)`, are moving to the same style.

Only whitespace and line breaks change. The string texts, including the `\r` in the duplicate prompt, stay byte for byte the same. The declarations and their `inline constexpr` qualifiers also stay as they are, so behavior does not change. The only check needed is that the formatter reports no further changes for this header and that the project still builds.